The destination-name check for files written to the player lets some names through that it should not. A doubled backslash is quietly accepted. "CONIN$" and "CONOUT$" are not treated as device names, and neither are "COM0" and "LPT0". No length limit applies to a single name or to a whole relative path. A write that replaces a file can then end up beyond what the drive root and a backup suffix allow. I want one shared, stricter rule, used by everything that builds a player path, and tests that pin it against a common list of hostile destinations.

Today IsSafeDestination walks a backslash-separated path. It rejects an empty path or a leading backslash, then checks each component with IsSafeComponent. That check refuses "." and "..", reserved and control characters, a trailing dot or space, and reserved device names. Components that come out empty between two separators are skipped on purpose, so "Music\\\\song.mp3" passes, and the existing test case says a doubled separator adds no level. MakeSafeDestinationComponent is the repair side, and the contents manager calls both functions.

The gaps are in what counts as a device and what counts as too long. IsReservedDeviceName knows only CON, PRN, AUX and NUL, plus COM or LPT followed by 1 to 9 or superscript one to three. CONIN$ and CONOUT$ slip through, and so do COM0 and LPT0. Nothing bounds the length of one name or of the whole path. A destination that is fine on its own can still overflow MAX_PATH once the drive root and the backup suffix of a replacing write are added. An empty component is also odd to accept: the writers skip it, but the string that passed is then not the string that gets written.

I'm putting the rules into a class, CDestinationName, rather than adding more free functions, so the limits can live next to them as constants that callers and tests can read. The header states them as 255 for one component and 240 for the relative path. IsSafeComponent becomes public, because a caller building one name from tag or feed text needs it on its own. IsSafeRelativePath refuses empty components outright instead of skipping them. Split returns the names of an accepted path in order, so callers stop re-splitting by hand. MakeSafeComponent keeps the old repair rules and also cuts a name that is too long.

Some edge cases need care. The device stem is taken up to the first dot, with trailing spaces dropped, so "Com3 .txt" is still a device and gets a leading underscore. Names like "CONSOLE.mp3", "COM10.mp3", "LPT.mp3" and "nul_.mp3" are not devices and must keep passing. A "$" is not a reserved character, so "CONIN$" is refused only through the device list, and repairing it must give "_CONIN$". Both limits are inclusive: a 255-character name passes and 256 fails; a path of exactly 240 characters passes and one more character fails. Non-ASCII letters such as "Björk – Jóga" must pass untouched.

Every caller has to move to the new names: SafeComponent, ProcessPathRequest and ProcessFeedContent in the contents manager, and the contents process test. Whatever else builds player paths, which the header says includes both controllers, still needs a look. In this test file, the doubled-separator case flips from accepted to refused.

The tests should pin all of this down. Every entry from the shared HostileDestinations list must be refused. A set of ordinary destinations must pass. The CONIN$ repair case belongs in the component table, and each repaired name should be checked with IsSafeComponent, not the path check. The length boundaries should be built from the constants themselves. Split should return the names in order for both a nested path and a bare file name.